The flash tool keeps no record of what it did to each device. I want an optional per-device JSON log file (`--log FILE`) plus a standing history that `--history` prints, so a bench operator can audit past runs. The end-to-end tests must never write into the real user's state folder.

The test harness starts the flash binary through a QProcess with the inherited environment. It passes "--json" and the test's own arguments. Once the tool appends every device's line to a history under $XDG_STATE_HOME/kavori/history.jsonl, a harness run would grow the developer's real history with simulated devices. On a machine without XDG_STATE_HOME set, that history probably lives under ~/.local/state. So the harness needs its own state folder.

I add a QTemporaryDir member, stateDir, next to firmwareDir. Before starting the process I copy the system environment, set XDG_STATE_HOME to stateDir's path, and set that environment on the process. Overriding the variable is simpler than adding a hidden option to the tool, and it exercises the same lookup real users hit. Each fixture gets a fresh folder, so the history starts empty. The new test can then compare the history's contents byte for byte with the --log file's single line, and also check the line's result, image sha256, device_before mode and steps.